Running qrfdump with the check option on an empty file, or on a file holding only header lines, exits as if the file were valid. The check should reject any file that lacks a version record, printing an error and returning the malformed exit code, because every scene file states its format version.

Today `run` parses the file and, when parsing fails, prints the offset and message and returns `kMalformed`. When `check` is set and parsing succeeds it returns 0 straight away. The parser accepts text with no records, such as an empty file or the header lines alone, so the check passes on input that cannot be a scene file. I'd rather not make the parser itself stricter, since other code probably relies on parsing partial text. Instead, in the check branch I look up "version" in `document.top` and, if it is missing, print an error in the same "qrfdump: path: offset N:" style, using `data.size()` as the offset because the record is missing at end of input, then return `kMalformed`.

The stats and dump paths stay as they are. Tests should cover three cases under check: an empty file fails with `kMalformed` and the message at offset 0, a file with headers only fails, and a file with a version record still returns 0.